When the CLI's erase command fails, a script gets only the exit code. The erase's status line goes to stdout, and nothing goes to stderr. Failed erases should also print a clear "erase failed" message with the reason on stderr, so scripts and logs can capture it.

In runOne, the Erase case currently hands doEraseFlash's result straight to exitFor. Judging by the comment I'm adding, the whole erase shows no closing box, only its status line on stdout, and panel.statusText() probably holds that line. So a caller that separates the streams sees the failure reason mixed into normal output and nothing on stderr. I'll keep the EraseResult in a local. If it is LockBitsFailed or EraseFailed, I'll call panel.error with "morvaup-cli: erase failed: " followed by panel.statusText(). Then I return exitFor(result) exactly as before.

I'm checking the two failure values explicitly rather than "anything other than success". Other EraseResult values, such as a cancel or a skip, should not be reported as failures. The case body now needs braces because it declares a local. I still need to confirm that panel.error actually writes to stderr, and that statusText reflects the last status at that point. A test should run a failing erase and check both that the stderr line appears and that the exit code is unchanged.